A long picture file name ends up shorter than necessary in the print job's %%Title comment. The title should keep as much of the cleaned name as one comment line can hold. Titles full of PostScript-significant characters must still leave the job readable by Ghostscript.

Right now JobTitle strips the "Quillmere Pro - " prefix and passes the rest to SanitizeJobText, capped at kMaxJobNameBytes. AppendComments then writes "%%Title: " followed by that text. So the cap comes from the job name limit, not from the comment line it actually fills, and that cuts long names short. I want the cap set by the line instead. With a 255-byte line and the 9-byte "%%Title: " prefix, that leaves 246 characters. The prefix should be one shared constant so the writer and the limit cannot drift apart. The count has to be taken after cleaning. UTF-8 accents become single CP1252 bytes, and stray CR/LF are dropped, so counting raw caption bytes would cut too early. The document name the spooler keeps is a separate concern, cut at a whole UTF-8 character, and it needs its own check against the scheduler.

Here I add a Ghostscript test. Its caption runs past 300 bytes of "(%%EOF) \ café " repeated, mixing parentheses, a DSC end marker, a backslash and an accent. It asserts that the header carries "\r\n%%Title: (%%EOF) \ caf" followed by the CP1252 é. It then runs the job on nullpage and expects a clean result. That pins down that a maximal title of PostScript-significant characters stays a harmless comment and does not break parsing.